The simulated modem always plays voice at its dialect's fixed line rate and ignores the rate a voice-format command names, such as AT+VSM=0,9600. Hosts that pick a rate then see plays paced wrong. The simulator should carry the rate the format command names until AT&F restores defaults. Then host code can be tested at the rate it actually chose.

Today SimModem::Rate() returns LineRate(dialect_) and nothing else, so a host that sends AT+VSM=0,9600 still gets IS_101's default pacing. I plan to add a rate field to the settings struct, default 0. A format command that names a rate sets it, and Rate() falls back to the dialect's rate when the field is 0. Because the field lives in settings, AT&F should probably reset it along with the rest of the defaults, and power-on should too, with no special handling. The host side also needs to follow the rate, so FCOMM gets a LineRate() and SetLineRate(). BeginLinePacing then paces at the stored rate instead of taking a rate argument. I should check which callers to update and how FMODEM parses the format reply.

The test pins the whole path. After AT+VSM=0,9600, 960 samples ended by the end sequence should take about 100 ms plus SimModem::kReplyDelayMs, within 2 ms. The recorded phase should report rate 9600. After AT&F, Rate() should be back at LineRate(IS_101). A format command that names no rate should leave the current rate unchanged.